Running totals and running counts, such as SUM($C$2:C2) filled down a long column, cost far too much. Each row's formula reads its whole range again from the top, so a list of n rows reads about n²/2 cells. The same holds for COUNT, COUNTA, AVERAGE, MAX and MIN over a range that grows one row per row. The cost per row should be about the few cells the range gains over the row above. Results must stay exactly what adding the range's cells from the top gives, to the last bit, including the error an error cell produces. Separately, SUMPRODUCT-style sums over large arrays should not do wasted work when the numbers are fractions.

Today Sum, Average, Largest, Smallest and Count each walk all of their arguments through VisitValues or VisitNumbers, and CountA walks them in its own loop. Every argument is resolved with arguments.Reference(i), and every cell of every area is read. Nothing connects one formula's range to the range one row shorter that the formula above it has just tallied. A running total down a column therefore reads the column again for every row, and the number of cells read grows with the square of the list's length.

The cell source is gaining a TallyColumn(area) on Arguments, backed by a ColumnTally that keeps, per sheet, column and top row, the sum, the count of numbers, the count of filled cells, the largest, the smallest and the first error. A later area with the same top row that ends no higher can then extend the kept tally with only the cells below it. On my side I need a single point where these functions ask for it. I am writing OneColumnTally, which accepts only a call with exactly one argument, not missing, that resolves to an Area exactly one column wide. Multiple arguments, arrays, values and multi-column areas all fall back to the existing walk. For that fallback I do not want to resolve the argument a second time, because it may be an expensive expression. So OneColumnTally hands back the Operand it already computed, and VisitValues and VisitNumbers take an optional `given` that stands in for Reference(first). CountA's own loop does the same for index 0.

From the tally, TallyOfArguments returns the error first if there is one. Otherwise Sum returns tally->sum through NumberResult. Average returns #DIV/0! when the tally holds no numbers, and otherwise the sum divided by the count. Max and Min return 0 when the tally holds no numbers. Count returns tally->numbers and CountA returns tally->filled. Being bit-exact depends on the tally adding cells in reading order, so that extending a kept sum gives what a fresh walk from the top gives. That property belongs to ExtendTally and I still need to check it there. Whether an error stops the tally the way VisitNumbers stops, and whether text and logical values in references are skipped the same way, also needs checking against ExtendTally.

In the same file, SumOfProducts uses WholeSum. WholeSum runs over every item, checks whether all items are whole with a 2^52 shift, and fails when the largest item times the count reaches 2^53. On failure the caller sums everything again in order. On fractional data that means two full passes. Three or more arrays never get the lane path at all. I am replacing it with SumInOrder. It adds products in four lanes in blocks of 256, and stops the lane path as soon as a block holds a product that is not whole or is not below 2^51. The rounding test adds and subtracts 1.5·2^52. After the last full block, if every product seen was whole and the largest times count stays within 2^52, the lane sum is exact. In that case it equals the in-order sum, and the tail is added in order onto it. Otherwise the whole sum is redone in order from index 0, and the wasted work is at most the blocks already done. All three array-count paths go through this one function.

For edge cases: a single missing argument must not take the tally path, and a reference that resolves to a plain value must still be counted correctly by CountA through the handed-back operand. The `given` operand applies only when i equals `first`.

A test should fill SUM, COUNT, COUNTA, AVERAGE, MAX and MIN of ranges that grow a row each row, over fractions, texts, logical values, empty cells and an error lower down. It should compare each result bit for bit with adding the range from the top, and bound the cells read per row to a small constant beyond the previous range.